The test helper that builds a fake device reply is called `record`. In test code that also deals with fiscal documents, journals and records, that name is ambiguous: it reads like a verb, or like a journal record, not like a canned `RetData` reply. Rename it to `reply_record` so tables of scripted replies say what they contain. Behaviour must stay exactly the same.

In the testing helpers, `record(count, fields, error_code, flags)` is an inline function. It fills a `RetData` with a field count, a list of fields, an error code defaulting to "0000", and flags defaulting to 0. `journal_register` uses it to script its answers. A missing document gives a kelvora "0005" error, or an empty reply with bit 5 set for the other protocols. A fragment past the end gives two fields, "-1" for datecs and "0" otherwise. A present fragment gives "1" plus its base64 text, and `print_interval` gives an empty success. The retrieval test's reply table is dense with these calls. Beside fields named `text` and words like "fetched", a bare `record(...)` reads poorly and could be mistaken for a document or journal record.

I am renaming only, with no wrapper and no alias left under the old name. An alias would keep the ambiguity and leave two spellings around. So every call site has to move: the five in `journal_register` and the using-declaration and table entries in the retrieval test. Other test files probably call `testing::record` too and still need a search. The parameters, defaults and bodies stay untouched. No new test is needed. The existing table cases, such as "absent: kelvora error" and "bad checksum is not appended", should build and pass with the same expectations, which confirms the rename is purely mechanical.